The Score Entry window reruns its refresh every time it becomes the active window, even after a message box or a switch to another application. That can upset score entry in progress. It should refresh only at start-up and when the user comes back from another screen of the program.

Today `Screen` installs its event filter only on the canvas. It handles resize and mouse tracking there, but a `WindowActivate` event goes to the top-level window, so `Screen` never sees it. That is why the main window hooks activation through its own `changeEvent` and calls `activate()`. But any regained focus counts as activation: a closed dialog, a message box, or alt-tabbing back from another program. I want the screens themselves to know which of them was last active. So I install the filter on `m_window` as well, but only when it is not the canvas, to avoid installing the filter on the same widget twice. On `WindowActivate` I record the window in `m_ctx.lastActiveScreen` and emit `cameBack()` only when the previous entry exists and is a different screen.

Message boxes and other non-screen windows never update that pointer. Returning from them finds `previous == m_window`, so no signal fires. The very first activation has no previous screen and stays silent, so start-up has to call `activate()` itself.

`lastActiveScreen` is a `QPointer`, so a deleted screen reads as null. I still need to check whether screens are deleted on close: if they are, coming back from a closed screen would not emit. `AppContext` needs that member and `Screen` needs the `cameBack` signal. The main window drops its `changeEvent` and connects `cameBack` to `activate()`.

A test should pin down that a round trip through another screen emits exactly once, that a message-box round trip emits nothing, and that the first activation emits nothing.